The list view can't show a column's numeric cells in a formatted way, such as minutes and seconds. It also gives hosts no single call to refresh the layout after they change column widths, hidden flags or order. Auto-sized column widths must fit the text the user actually sees.

SetTabWidthAuto sizes each column by measuring e->data[k].ToText() for every entry. Drawing is switching to a per-column formatted text through CellText, which for a MinutesSeconds column turns a millisecond number into a minutes'seconds string. For a zero, negative or very large value it gives an empty string. If the auto-width kept measuring the raw ToText, it would size for a long millisecond number rather than the short text on screen. So I measure CellText(cols[k], …) here too, which keeps drawing and sizing agreed through one function instead of two separate formatting paths.

Hosts also need a way to apply column changes made directly on the ColumnTable, including the new format setter. I add RelayoutColumns, which recomputes edges with Columns().Layout(), resets the vertical bar, redraws every tab (-1) and redraws the rows. A test should pin that a MinutesSeconds column auto-sizes to the formatted text's width, and that an empty formatted cell contributes no text width.